The crawl treats a link table it cannot read or write as a normal end. If the next link cannot be read, the walk simply finishes. If new links cannot be added, they are lost without a word. If the current record cannot be marked as visited, the same page is walked again. Any table error should stop the walk and report the table's own message, so a damaged or unwritable table is never mistaken for success. Two smaller fixes are also wanted. An unattended run should print its first record right away, not after a second has passed. URL and filter words should be trimmed of spaces only, as the option code already trims.

Today `Crawl` loops over the link table through `Def_Link`. It reads the level, peeks the next link, and stops when that link is empty. It adds page links with `AddLinks` at `level + 1` and frame links at the same level, then calls `TakeNextLink`. None of these calls is checked. `Def_Link::LastError()` exists, but the loop never looks at it. So a peek that fails and returns nothing ends the walk as Finished. A failed add quietly drops links. A failed take leaves the record unvisited, and the next pass peeks the same one again, probably without end.

I want one small helper that reads `LastError()`. If the error is non-empty, it sets `result.outcome` to `Outcome::Stopped`, fills `result.error` with the table message prefixed "巡回ﾌｧｲﾙのｴﾗｰ: ", and tells the caller to break. I call it after the peek and before the empty-URL test, so an unreadable table is never taken for the end. I also call it after each `AddLinks` and after `TakeNextLink`. This relies on `LastError()` being cleared by each successful operation, which I still need to confirm in `Def_Link`. Otherwise a stale error would stop a healthy walk. I considered having the `Def_Link` calls return status codes instead, but `LastError()` is already the table's way of reporting errors, so checking it keeps those signatures as they are.

Progress reporting has its own gap. `sinceReport` starts at the top of `Crawl`, so nothing is printed until a full second has passed. A short command-line run therefore shows no progress at all. If I leave the timer invalid and report whenever it is invalid or at least 1000 ms have passed, the first record is always printed and the rate limit still applies after that. Separately, `trimmed()` strips every kind of whitespace, while the option code trims only spaces. That helper is moving into `Lib_string` as `TrimBlanks`, and I use it for both the peeked URL and the `ck_x1`–`ck_x4` words so all three places agree.

Tests should pin down several things. A one-record command-line run must write "gathro: record 1 of 1, 0 targets, " followed by the root to stderr. That only works if the unattended flags are set before `Form_Load`, and main is changing for that. A table that fails on peek, add or take should end the walk as Stopped with the prefixed message, not as Finished, and must not loop on the same record. A URL padded with a tab should no longer have the tab removed.